The settings file always writes an empty password because the password is assumed to live in the desktop's secret store. On a desktop with no secret store, or when the store fails, the password is simply lost between runs. The file should keep the password until the store confirms it holds it.

Today SaveSettings always writes an empty "Password" key, and the header comment says the password lives in the secret store. That only holds if the store actually accepted it. The keychain code runs its jobs through a nested event loop with a time limit. A failed or timed-out save therefore leaves nothing anywhere. I want the file to act as a fallback. To do that the Settings struct must record which password the store has confirmed. I'll call that PasswordInStore. SaveSettings then leaves the password out only when LoginPassword equals it. Comparing values rather than keeping a single flag matters: if the player later types a different password, it goes back into the file until the store confirms the new one.

The keychain side is probably moving to asynchronous Save and Load with callbacks. It should set PasswordInStore and write the file again only after confirmation, and only if LoginPassword hasn't changed since the request. The test should check several things. The file holds "secret" at first and reads back as LoginPassword. Once PasswordInStore is "secret", the key is empty. After changing to "other", the key holds "other" again. An end-to-end check without a store should see the password kept in the file.